In the TTramelquin0021_0 form, the date and the three time inputs are only checked when the user leaves them. Values the program puts there, or values that skip that exit, can reach Gravar unchecked. Gravar should refuse any date or time that the field's own check would refuse.

Right now the form wires Edhora1, Edhora2 and Edhora3 to their Exit handlers through tq::ui::OnExit, so checking happens only when focus leaves a field. RecordEditForm now runs StoredValuesPass after ValidateRecord. That step asks every enabled input with a check registered through SetInputCheck to look again at the value it holds. This form has registered nothing yet, so its date and times go through Gravar unchecked. The other forms are being brought in line the same way: some through InstallDateCheck, some through explicit SetInputCheck calls.

I keep the existing exit handlers and register the rechecks alongside them. Eddata gets RecheckDateField with the BlankSkipping variant, so a blank date still passes. I register the three time edits in a loop, each with RecheckTimeField and the ServiceOrder variant. I still need to confirm that those variants match what the exit handlers enforce today. A test should fill an invalid time or date without ever leaving the field. Gravar should then refuse it, show its message and put the focus on that field. A blank Eddata should still be stored.